A server that never answers QUIT can hold Disconnect, or the program's exit, for the whole reply time-out, which may be as long as 30 seconds. A stop request also does not reach a login or a command the server leaves unanswered. Disconnecting should return within a couple of seconds, and stopping should end any running call, the login included.

Today the stop flag is read only in the progress callback, which sets listingStopped and aborts. Presumably that callback runs only while data moves, so a login or a command that gets no answer never sees the stop. I'll move the check into the multi-perform loop, before each curl_multi_perform, so a stop between any two steps ends the call with CURLE_ABORTED_BY_CALLBACK. Listings still keep what was read and are marked stopped. The header comment on setTransferWatch has to say the login now fails on a stop too.

For QUIT, close() probably lets QUIT be sent when the handle is cleaned up, and its answer is then awaited with the session's own reply time-out. I'll reset the easy handle and give it a short CURLOPT_SERVER_RESPONSE_TIMEOUT from a new constant of two seconds. Then I add the handle to the multi handle and remove it again, which makes QUIT go out under that short time-out. The session's worker wait also needs a stop hook for when the event loop cannot run at exit. The test sets the timeout to 30, has a peer stall QUIT, and checks that both disconnect() and destroying the session return in under 5 s with exactly one QUIT sent.